Rendering a page that does not exist quietly produces a wrong picture: page 0 comes out as page 1, and a number beyond the count comes out as the last page. A document without pages may yield a blank letter-sized page. Any of these can pass for the real thing. Each render command should instead fail with the page number and the document's page count, and leave no file behind. A ranged render should draw the pages that exist and then stop at the first one that does not. Separately, files with unusual page trees (untyped members, a page written directly in /Kids, the catalog's /Pages being the page itself, an empty media box, a comment line in the xref table) need to be checked at the command line: their page count should match pdfinfo, text added to the last page should land there, and the saved file should pass qpdf.

Today the renderer forgives page numbers outside the document. The library tests I'm replacing state it directly: page 0 renders page 1, page 99 on a six-page file renders the last page, and the page tree never counts a kid stored directly in /Kids. At the library level the fix now makes RenderPageImage return 0 and write nothing. RenderErrorText reads "Rendering exception: Page N does not exist; the document has M pages" (singular "page" for one), and the current page is left untouched. The library tests cover that. What the command-line probe does with it is untested, and that gap is what I'm closing in this file.

For the probe I want one table of single-page cases. There are four: render of page 4 and page 0 on the three-page render-text/pages.pdf, render of page 1 on pagetree-repairs/no-pages.pdf, and renderhtml of page 4. Each should exit with code 2 and print exactly the library's message on stderr. A failed render must not leave a partial .bmp, .png or .html behind, so after the whole table the temporary directory must still be empty. I check that once at the end rather than per case. Writing to a file first and deleting it afterwards would be the obvious shortcut, and this check does not catch it.

renderpages needs its own cases, because it works through a range. Running pages 2 to 2000000000 should write page-2.bmp and page-3.bmp, then fail with the message prefixed by "page 4: ". The huge end also shows the loop stops at the first missing page rather than trying two billion of them. An end of 0 means "to the end". On a document with no pages, that should still ask for page 1 and fail with the zero-pages message, not succeed silently with nothing drawn. The same goes for starting at page 4 of a three-page file. Both leave the folder empty. A backwards range, 3 to 2, is a usage error and must stay distinct, so it exits 1, not 2. The folder gets cleared after the first run so that the emptiness check covers only the later runs.

The second test covers files whose trees readers accept. The page-tree walker now treats untyped leaves as pages and untyped dictionaries with /Kids as nodes, and it gives direct pages objects of their own. The risk is that counting agrees but editing or saving does not. For each fixture, pdfinfo's page count is the reference, and the probe's info must agree. I then stamp "Stamped" onto that last page with the text command and save. Using the last page matters because a direct page or an overcounting node shifts indices there first.

For the saved file, qpdf --check may exit 0 or 3. Warnings about members without /Type belong to the source file, so I won't demand exit 0. I do demand that its output never says "is direct", which would mean a page was written inline in /Kids. pdfinfo must report the same count on the output, and pdftotext restricted to that last page must find the stamp. The test skips when pdftotext is missing, since that tool is the only way to confirm where the text landed.

One detail: directory_iterator filenames are paths, so pushing them into a vector of strings relies on conversion. That probably needs a look on platforms where path's native string isn't std::string.